The snapshot tests only take pictures of the screens on the phone, and nothing checks what a person would actually notice is wrong. Examples are a view lying outside its screen, sheet or table row, a button that a tap at its centre does not reach, a presented screen you can see through, or a label cut short when there is room for it. Pad layouts are not exercised at all. I want every screen the app can show walked through on both the phone and the pad, with each of these faults reported by screen name. This keeps layout regressions from slipping through unnoticed.

Today the snapshot fixture launches the app on the default screen, makes a "Holiday" folder, and renders a handful of real screens for a person to look at. It has no notion of device idiom, and it asserts nothing about geometry. Overflow, an unreachable control, or a truncated title only shows up if someone opens the PNGs and notices. The pad is never tried, so sheet sizing and the pad-only bar heights go untested.

The cheapest place to add checks is on top of that fixture. I'll give it a `pad` flag that, in SetUp and before the app launches, sets the main screen bounds to 768 by 1024 and the device idiom to Pad. A parameterised subclass sets the flag from a bool parameter and is instantiated as Phone and Pad. It walks a fixed script of actions that visit each screen: root, documents, a pushed folder, edit, the More and Delete sheets, the add sheet and the browser, the viewers for text, image, plist, html and unknown files, settings with its subscreens and the block-IP alert, about, the icon editor, and bookmarks. After each step it settles, writes a PNG named with the device prefix, and expects an empty list of faults tagged with the screen name. I would rather script the navigation than enumerate storyboard identifiers, because many screens only make sense once they have been presented in context.

The fault walk recurses through the view tree and carries each view's window rect together with a bounding box, which is the screen, or the row for views inside a cell. It flags a rect not contained in the box, with half a point of slack. Image views must keep one point clear of the row separators, and a centre-mode image is judged by the size it is drawn at, not by its frame. A UIControl must be the hit-test target, or contain it, at its own centre. A one-line label counts as cut when its text needs more width than it has but would fit the box minus the other labels on its line plus some margin. A label holding a path must truncate in the middle. Alert buttons get the same cut check. I stop recursing at scroll views. Table rows are walked through `indexPathsForVisibleRows`, and only rows fully inside the table are checked, since half-scrolled rows overflow on purpose. Any presented screen other than the root and alerts must be opaque, either through its own solid background, a table, a bar, or subviews that cover an 8-point sample grid.

Two platform gaps will surface at once and need fixing alongside the test. First, a toolbar's custom item views are not subviews today, so taps never reach them. UIToolbar::layoutSubviews must place each custom view centred vertically in its item's slot, add it as a subview, and remove views whose items have left. Until every toolbar has been laid out, the walker also picks up custom views that are not yet parented. Second, two side-by-side alert buttons clip long titles. They should sit side by side only when both titles fit half the width minus the insets, so I'll pull a shared `buttonFont` helper out of drawRect for layout and drawing to use.

Screens that size their own content also need the real presented bounds and top-bar height on the pad. So I'll add to the screen layout code a lookup of the outermost container, plus helpers that return the loading-view bounds and a top-bars height with no status strip for a pad sheet. How individual controllers adopt these still needs a look.

Beyond the unit test, a window test on a 768x1024 pad display checks that a click reaches the server switch in the settings sheet, and that the text viewer's sheet ends in its toolbar.